Dropping things on the console's input line does nothing useful today. Users expect to drag the script from the folder's script box onto the input line and have it downloaded: the whole text, or just the selection if that is what they dragged. They also expect to drop a .scp or .txt script file from a file manager there and have it opened and run. While a download is already running, a script drag should be refused with the no-drop pointer. Any other dropped text should be refused rather than pasted into the line. This makes sending a script a single gesture.

The console already watches InputBox through its eventFilter, but only for key press and key release. Drag events reach the QLineEdit's default handling, which would just insert dropped text. I need to route DragEnter, DragMove and Drop for InputBox into a new handler and accept or ignore each drag myself. The folder side carries the script drag under a custom MIME type, Folder::ScriptDragType. Its payload is the tag "AllText" or "SelText". Folder also offers DragDropFile with the callers "OVER" and "RUN", where "RUN" opens the file and then sends it. So the console only has to dispatch. A script tag maps to MenuFileSend_Click(0) or (1). Files go to DragDropFile.

Timing matters. Starting a download inside the Drop event would block the drag loop, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The file case has a catch: the QMimeData belongs to the drag and goes away after the drop. So for the file case I copy the URLs into a fresh QMimeData, hand that copy to the queued lambda, and delete it there. For the script tag I only copy the tag string. A download could start between the drop and the queued call, so InputBox_DragDrop checks downloadBusy() again itself. During DragEnter and DragMove a script drag is ignored while busy, which gives the no-drop pointer. For URLs I ask DragDropFile with "OVER" and mirror its effect, so the wrong extension or a busy download also shows refusal. Anything else is ignored. I return true in every case so the line edit never pastes plain text.

Tests should check several things. A script drag shows no-drop while busy and triggers the matching MenuFileSend_Click index otherwise. A .txt or .scp URL is accepted and runs, while other extensions are refused. Plain text drops leave the input line unchanged.